When a request is refused, the extra explanation added to it is chosen by matching its exact title or text. Rewording a message would silently drop that explanation. The command line also keeps its own refusal shape alongside the window's. Explanations should depend on which refusal occurred, not on its wording, and both should share one refusal form.

Today Refusal holds Text then Title, and ExplainedRefusal adds the letterbug explanation only when Text equals "Letterbug del CP incorrecto". It adds the data-file lookup only when Title equals "Archivo de datos". Any edit to those strings quietly breaks the explanation. Meanwhile the command line declares CliRefusal with Title, Text and Detail, so there are two near-identical types. I'll put Title first, add Detail and a RefusalKind (Plain, Letterbug, DataFile) to Refusal, and alias CliRefusal to it. The data-file branch can then rely on the refusal's kind instead of matching text. Every constructor in CpNameRefusal and CheckRequest has to swap its argument order and name its kind explicitly. Otherwise the strings would land in the wrong fields.

kAutoPlatform moves into this header so the shared request check can know about --platform auto. The CLI header then pulls in the input-check header instead of defining the constant itself. Tests should pin down two things: a Letterbug refusal still gains the explanation, and a DataFile refusal still reports where it looked. Neither should depend on the message text.